Tests need to confirm that a command bar built and tracked on a second thread leaves no per-thread mouse or keyboard manager behind once that thread ends. Today nothing reports how many of these managers are still alive, so a leak of them goes unnoticed.

The mouse manager is a per-thread object held in a CThreadLocal. Its constructor installs a WH_MOUSE hook on the current thread. Its destructor unhooks that hook and kills any pending mouse-leave timer. The keyboard manager follows the same pattern and removes its hooks on destruction. Nothing counts these objects, so a test cannot tell whether the one made for a worker thread was actually destroyed when the thread exited. I'd rather not reach into the CThreadLocal internals, because that would tie the test to how thread-local storage is managed.

My approach is a process-wide live count in the anonymous namespace. The constructor raises it with InterlockedIncrement and the destructor lowers it with InterlockedDecrement. The interlocked calls are needed because the objects are created and destroyed on several threads. A static GetInstanceCount returns the count. The keyboard manager gets the same treatment, which means its empty constructor body gets filled in, and the header needs the two declarations.

The new test should record the count before starting a std::thread. On that thread it builds and tracks a bar, then lets the thread end. After joining, it checks that both counts are back to where they started.